The demo database covers SCOTT's tables and a truncated HR table, but its end-to-end run never unloads a table whose CLOB and BLOB values come out through the unloader's LOB output. CLOB text should appear inline in the row line. Each BLOB should go to a file of its own in a per-table LOB directory, with the row naming that file. The demo should include such a table and check that both forms come out right.

The demo test now runs the command file made by make_demo. It counts the entries under out and expects 36: eleven SCOTT tables plus OLD_ORDERS, three files each. It checks SCOTT_DEPT.txt and the rows HR_OLD_ORDERS recovers from the extent scan. I'm adding an HR table, DOC_FILES, that holds CLOB and BLOB values both in and out of the row. The builder then has to store LOB values in LOB segments: Value gains the LOB text or bytes, DictColumn gains its LOB storage, and BuiltDatabase records where each value was placed. The writer's write_bytes must also report a failed write, not ignore it, so a LOB file that cannot be written is noticed.

For the test, the output count becomes 40: DOC_FILES adds its three files, plus one LOB directory entry. I'll pin the first row of HR_DOC_FILES.txt exactly. The CLOB must be inline with its UTF-8 intact, an em dash and an é, so no character set handling mangles it. The BLOB column must hold a relative path, lob52052_0004/0001/lob52052_0000000001.dat. I'll also read that file and expect a PNG signature followed by 56 bytes of 0x01. That checks the bytes go through unchanged, including CR, LF and 0x1a.